Two-dimensional (T.4 2-D and T.6) page data cannot be handled yet. The coder that will handle it has to emit horizontal-mode runs with the same precomputed run codes the one-dimensional writer already builds. It should reuse those codes rather than duplicate the tables or rebuild them per run.

Today the one-dimensional coder keeps its run tables private in its source file. There is one table per colour. Each entry is the make-up code, for runs of 64 or more, followed by the terminating code, packed as a single bit string. The bit count sits above a shift of 27 in kRunLengthShift. PutRun is the only way to use them. A two-dimensional encoder writing horizontal-mode pairs would have to call PutRun or rebuild the tables. I'd rather it index the table directly and put each entry in one write.

So I'm exposing T4RunCodeTable(bool black), which returns the existing table's data, and publishing the shift in the header. The private kRunLengthShift will then take its value from that constant, so there is one value for both. PutRunCode unpacks an entry into a single Put. The header comment promises runs 0..2560, and callers must stay inside that range. Longer runs still need PutRun's make-up loop. A test should check that PutRunCode(table[run]) writes the same bits as PutRun for runs on both sides of 64, up to 2560, in both colours.